The end-to-end test fixture can only put units into the host's config that the in-process simulator serves. That leaves two kinds of test out of reach. One is a device served by some other program listening on a loopback port, such as a deliberately hostile unit. The other is a check on how regularly a device's images arrive, as opposed to whether they arrive at all. Tests for serial gateways, mute units and late duplicates need both. The fixture should let a test list an externally served device in the config and record when each new image of a device is published over a time span.

Right now `write_config` loops over `units`, pairing each `UnitSpec` with a simulator `Unit*`, and gets the port from `unit->port()`. So every device in the config has to be a simulator unit. A unit served by some other helper on a loopback port has no `Unit*`, so it can't appear in the config. I want a separate `endpoints` list of spec-and-port pairs, filled by an `add_endpoint(spec, port)` call. Inside `write_config` I merge endpoints and units into one list of spec/port pairs and write from that. The rest of the device entry stays as it is: the same `data_id` of 100 plus the device number, the same composition keys, and the same `extra` and `extra_app` splicing. Endpoints come first in the merged list. I don't think the order matters to the host, since each device carries its own number and port.

For timing I could read timestamps out of the event stream. That would depend on whatever the host writes into each event, and I'd rather not rely on it. A simpler approach is to sample `events_of("publish", device)` every 20 ms for the given span. Each time the count has grown, I record `steady_clock::now()` once per new image. That gives times accurate to about one sampling period, so a test comparing gaps needs roughly 20 ms of slack, which the serial-gateway test allows. One edge case: several images can arrive within one sample and all get the same timestamp, making the gap between them look like zero. That is fine for upper-bound checks on gaps. It also needs `<thread>` for `sleep_for`.

The header needs the new declarations and the `endpoints` member. A test should pin down that an endpoint-only device reaches the config with the right port, and that the times recorded by `publish_times` match the rounds actually being published.